Dialog templates that ask for absurd sizes get turned into absurd windows. A template with a huge font point size, or a top-level dialog of tens of thousands of dialog units, produces a window far larger than any screen. It can never be seen whole, and its backing store costs memory in proportion to the template's numbers. Such an oversized font should be treated like a damaged template: no window, no initialisation, and DoModal returns -1. An oversized top-level dialog should still open, but no larger than its screen's available area, and it should still close on Escape or its close box.

Today LoadTemplate returns whatever OverrideDialog or kor::LoadDialogTemplate hands back, with no check on its contents. CreateDialogWindow then passes the converted rectangle straight to setFixedSize for a top-level window. A point size like 7176 scales every dialog unit, and 32767 units each way gives a window no screen can hold. A negative cx or cy flows into setFixedSize unchecked. I see two separate problems. A font past any plausible dialog size means the template is damaged, so LoadTemplate should refuse it. I'll put the limit, 72 points, in a named constant in the header next to the declaration. I'll load into a local and assign to out only on success, so a refused template leaves the caller's out untouched. The refusal applies whenever hasFont is set, to child pages too. Large units with a sane font are plausible enough to tolerate, so I clamp them instead of refusing them.

For the clamp I take the owner widget's screen if there is an owner, else the primary screen. I floor width and height at zero and bound them to that screen's availableGeometry size. Centering still uses the owner's geometry when there is one, else the available area. Child pages keep SetGeometry unchanged, since their parent bounds them. The tests should pin the 72/73 boundary, refusal for popup and child templates alike with DoModal returning -1 and nothing logged, top-level client size within the screen, non-negative sizes, and that a clamped dialog still cancels via Escape and the close box.